The area tree tables keep every level as its own set of separately named fields: names, parents, flags, list positions and an expanded state per level. Code that treats the five levels alike must go through a view of pointers, and the country level has no list positions, so callers need null checks. The tables should instead hold each level's data in one uniform per-level record, so that every level has the same pieces. The cascade tests should follow that layout, and they should also check that a list expanded a second time, after its parent's choice changed, lists and records only the new parent's members.

Today `AreaTables` has named vectors such as `regionFlags`, `countyListPos` and `wardNames`, plus one `...ListExpanded` bool per level. A nested `Level` struct gathers pointers to them with a plain `count`. In the cascade tests, `Harness::level` returns that view by value. `mode` and `flag` dereference `*level(which).flags`, and `chosenCount` walks rows 1 to `t.count`, counting ones. Other tests reach past the view to `h.tables.regionListPos`, `h.tables.countyListExpanded`, `h.tables.countyFlags` and similar. The country level has no list-position table, so the reset test and the nested-notification test both guard with `if (h.level(level).listPos)` before comparing.

The trouble is the duplication. Every per-level fact lives in two places, the named field and the pointer view, and they can drift apart. The missing country `listPos` is a special case that every generic loop has to remember. I am moving each level's data into an owning `Level` held in an array indexed by `AreaLevel`, reached through `tables.level(which)`. I could keep the named fields and add more accessors to the view, but that keeps both layouts alive and still leaves the null check. With an owning record, every level has `names`, `parents`, `flags`, `listPos` and `listExpanded`, and the member count follows from the size of `names`. `AreaLevel` itself probably moves into its own header so that other code can use it without the tables.

For the test file this means `Harness::level` returns a reference, not a copy. A copy of an owning struct would be an expensive snapshot and would hide later changes to the tables. `mode` and `flag` index `flags` directly. `chosenCount` uses `std::count` from `flags.begin() + 1`, because element 0 holds the mode and must not be counted, so I need `<algorithm>`. `expectCollapsed` and the reset test compare against `count()`. Every direct field access becomes `h.tables.level(AreaLevel::X).field`. The null guards on `listPos` go away, because the country level now has its own table, which should read all zeros after a reset. The nested-notification test can then compare `listPos` for every level without exception. The loader and the Qt list tests need the same adjustments. While I am in here I am also applying the project's brace-spacing format, which changes no behaviour.

Apart from the mechanical rename, I want a test for one case that the current tests miss: expanding a list a second time after its parent has changed. The setup picks England, expands regions and sees 11 rows, then collapses with row 0. It then picks Scotland and expands again.

The risk is stale list positions left over from the first expansion. If England's regions still carried rows, clicking row 1 could record the wrong member, or more than one. The test checks that the rows are exactly "All selected countries" and "Scotland". After a click on row 1, exactly one region is chosen, and it is region 11. It then walks every region from 1 to `kNumRegions` and checks that `listPos` is 1 for region 11 and 0 for all others.

The existing tests keep their meaning: collapse leaves the mode "All" with every member chosen, reset keeps the expanded states, and nested notifications leave the same state as quiet ones. Only the way they reach the data changes. I still need to confirm that the cascade's expand path clears `listPos` for every member before filling it, so that the new test holds.